On Windows, a run pointed at a drive root such as C:\, at a share root like \\server\share, or at a link to one is not refused. It would then write a manifest into every folder of that drive or share. It should be refused as a usage error, just as "/" already is on POSIX systems.

Right now ResolveRoot refuses the file system's root only on non-Windows builds, and only when fullPath is exactly "\". The ignore-file code already has a private RootLength that recognises most root forms: "\", "X:\", "\\server\share", and the \\?\ and \\?\UNC\ prefixes. The cleanest fix is to move that helper into the root header as FileSystemRootLength, so the root check and the ignore-file lookup both use the same definition. I'd rather do that than write a second Windows-only string comparison. I also want it to cover \\?\Volume{...}, where the old code returned 0. A full path counts as a root when its trailing backslashes are stripped and the root part is the whole of what remains. The message has to name a drive or share on Windows.

A link that resolves to a drive's root can only be caught after the folder is opened. I can detect it because the opened folder has an empty name. A table-driven test should pin down the length for every form, both bare and followed by "\Mods", and should give 0 for a relative name.